A package server that trickles its body, sending a byte now and then, never trips the stall timeout. An update download from such a server can therefore hang for as long as the server keeps dribbling. Worse, while it hangs it holds the one-update-at-a-time slot, so no other install can start. The download should instead fail with a clear timeout once the body falls below a minimum rate. The installed program must stay untouched, and the same offer must install normally on a later try, with no "already in progress" refusal.

The HTTP client now fails a body that arrives too slowly, not only one that stops. What I still need is an end-to-end check through the updater. It should show that a trickling package turns into a clean download failure, and that the update service gives back its single in-flight slot afterwards. The `UpdateOverHttps` fixture can't express that today. Its `make` always serves `/pkg` as a plain `bodyFile` route and builds a fresh `http::Options` inside itself. A test has no way to ask the local server to chunk the body, and no way to shrink the rate window.

I'll widen `make` with two defaulted parameters: a JSON route for the package and an `http::Options` value. The route starts from what the caller passes and always gets `bodyFile` set. The options keep the caller's rate settings, and `make` still forces `caFile` and `httpsOnly` itself. Every existing caller stays as it is. I prefer this to a second fixture method, because all the manifest, signing and proxy setup stays in one place.

The new test uses the test executable itself as the package. The route serves it in 1000 one-byte chunks, 200 ms apart. The options require 1000 bytes per 1-second window. The real default is 256 KiB a minute, so the small numbers keep the test short.

The flow goes through `updater::UpdaterService`: `check` to get an offer, then `downloadAndInstall` on its `rid`. I expect the error to start with "download failed: request or response body error for url (". It should also contain "timeout: fewer than 1000 bytes arrived in 1 seconds", which is the client's wording for a body below the rate. The executable must still read "old program".

Then I call `make` again with the whole package and default options. That resets the server routes, and the same `rid` is retried. The trickling updater still carries the slow options. That's fine, because a whole body served at once clears any window.

The retry must not be refused as already in progress, and it must reach the handover. `handedOver` should equal just `executable`. The second call is expected to throw a `std::runtime_error`. I think that comes from how the fixture ends the handover, but I should confirm it before relying on it.

A few edge cases sit on the client side, and I'll keep them in mind. The rate only counts once the head is done, and it is skipped for redirect answers. The window starts when the head arrives. The stall check still runs first, so a real stall keeps its own message. This test pins the updater's wrapping of that message and the release of the slot after failure.